Once a static scene has been expanded, the viewer still draws it one node at a time, and a scene with many cubes redraws slowly. Large pictures also strain Mesa's software rasteriser, which holds the whole frame's work at once. I want the expanded scene's shapes drawn in batches, with the same pixels, matrices and materials as now, up to a sensible memory limit. I also want every redraw flushed in parts so the rasteriser only holds a slice of a big picture at a time. The existing rule stays: a scene whose first picture traverses too many nodes is not expanded.

Today `expandScene` runs the expansion, turns its separator caching off and passes it to `leanExpansion`, which flattens plain groups and separators and shares the scene's own nodes. The viewer then traverses every node of the lean copy on each redraw. To decide whether to expand at all, `redrawStarts` resets `shown.nodesDrawn` and installs `countNode` as the render action's abort callback. `firstPictureDrawn` removes the callback and schedules the expansion if the count is at most `maxNodesExpanded`.

Two needs meet here. The first is drawing speed: the expanded cubes should be batched into GL buffers by `batchStaticShapes`, and the toolkit's own matrix calls and materials keep the result the same. The second is memory in Mesa's software path, since a big frame is binned whole. Finishing the redraw every so many nodes needs an abort callback on every redraw, and `SoGLRenderAction` has only one abort callback. So node counting cannot keep its own callback that is set and cleared around the first picture. I am moving both jobs into one callback, installed once in `setUpViewerSpeed` through `limitFrameBinning(viewer->getGLRenderAction())`. `redrawStarts` and `firstPictureDrawn` then only call `takeNodesTraversed`: once to discard the old count at the start, and once to read the count of the first picture. `shown.nodesDrawn` and `countNode` go away, along with the clearing of the callback, because binning must stay on after expansion.

Order matters inside `expandScene`. I batch the full expansion first and only then call `leanExpansion`. The lean copy then shares the batch nodes instead of copying the shapes they replace, and only what was not batched gets copied. This requires `leanExpansion` to treat a `BatchedShapes` node as a leaf. It draws without traversing its children, so flattening it would be wrong and wasteful. I am changing the `Leaner::place` test and its header comment to match. I pass `reachableNodes(shown.root)` so the batcher knows which nodes belong to the scene itself. I expect it has to leave those nodes untouched, just as the lean copy does, because later edits to the scene must still take effect. I cap batching at `maxShapesBatched`, one million shapes at about 60 bytes each, so a huge expansion cannot run up unbounded buffer memory. Shapes past the cap are still drawn the normal way.

Some edge cases need care. A scene over the node limit never reaches batching, so its recursion is drawn as before, only now in flushed parts. After a change below the root, the rebuild gives the viewer the recursion again. Counting must restart cleanly then, and the discard in `redrawStarts` covers that. I still need to check that `takeNodesTraversed` really resets the count, and that the binning flush does not abort a redraw partway.

Tests should pin down several things. The batched expansion must render the same pixels as the unbatched one under Mesa. A first picture just over `maxNodesExpanded` must still not trigger expansion. `leanExpansion` must keep batch nodes intact and share rather than copy them. A scene with more than the batch cap must still draw every shape.